The data structs used throughout the project name their fields in PascalCase: TagDocument's TagStart, TagEnd, BetweenText, TextFrom, FitLinks and Files.Names; RunPlan's Said, Refused, Blocks and Pages; RunSummary's Blocks, Written and Failed; StartupOutcome's RunWindow, OnTagFile and ExitStatus; and others like them. Methods are also PascalCase, so a plain field reads the same as a call. Data members should follow the lower camelCase convention the project already uses for fields such as gathered.reports and notices_.calls. Every user of these fields, the tests included, needs to compile against the new names and behave exactly as before.

At present the data structs carry PascalCase members. Tests write doc_.TagStart, doc_.Files.Names, options.Clear, plan.Said, plan.Refused, and read Run(false)->Blocks. Those names look just like methods such as plan.Job() or ForPage. Other aggregates already use lower camelCase, for example gathered.reports, report.lines and notices_.calls. So the cause is two styles side by side, not any fault in behaviour. The fix is a pure rename of the members to lower camelCase. Types, functions and methods keep their PascalCase: PlanRun, RunAndReport, Job(), TagDocument, RunPlan::Block.

I am renaming the fields themselves, not adding lowercase accessors or aliases. Aliases would leave two spellings to maintain and would not settle which one is the convention. The rename goes right through, nested members included. Files.Names becomes files.names, so the inner struct's field changes along with the outer one. RunPlan::Block's TagStart, TagEnd, Mode, Between and Fitted become tagStart, tagEnd, mode, between and fitted. ListedFile's Path and Blocks become path and blocks. ReportLine's Kind and Text become kind and text. StartupOutcome's RunWindow, OnTagFile and ExitStatus become runWindow, onTagFile and exitStatus. The request's TagFile becomes tagFile, and PlanOptions's Clear, FitLinks and Site become clear, fitLinks and site.

In this test fixture the changes follow directly. The constructor sets tagStart, tagEnd, betweenText and files.names. Run sets options.clear, then reads plan.said and plan.refused. Unchanged builds its list from doc.tagStart, doc.tagEnd, doc.betweenText and doc.files.names. The test assertions read ->blocks, and one test drops the missing-file entry with doc_.files.names.pop_back(). Nothing else in the file should change: the logic, the expected file bytes, the notice strings and the counts all stay as they are.

I need to be careful about names that collide. RunPlan has a member blocks, and ListedFile now has blocks too. RunSummary's Blocks also becomes blocks. Each lives in its own struct, so there is no real clash, but I have to check every use rather than trust a blind search-and-replace. I also need to check any designated initializers and aggregate initialization in the production code, where member names matter, and any serialization that might map field names to keys. I expect the latter to use literal strings, but that still needs a look. The compiler is the main guard here: any spelling I miss fails to build instead of changing behaviour.

For testing, no new test is needed, because the intent is that behaviour is identical. The existing suites should pass unchanged apart from the spelling. That covers this fixture's update and empty runs, including the `new\r\ntext` contents and the summary line, plus batch runs, master links, run planning and startup. A green build with every assertion value untouched is the evidence that the rename is purely cosmetic.